Over a slow or failing CD the viewer freezes. Every step, and the window's first display, reads the picture on the user-interface thread, so a read that hangs or fails partway through makes the whole program stop answering. A failed read also leaves the previous picture in place as if it belonged to the new entry, so Save and Wallpaper could write the wrong picture under the new name. The viewer should stay responsive whatever the disc does. It should show black, with no caption, until its first picture arrives. A late read must never overwrite a newer title, and once the disc reads again the next selection should show normally.

Today `DisplayImage` stops the display timer, hides `Image1`, and calls `platform::LoadPictureForDisplay` directly. It then lays the picture out, calls `ShowTitle` for `g.CurrentIndex` and starts the look-ahead timer. When the load returns nothing, `Picture1` keeps the previous picture, including its source. That is fine for layout, but Save and Wallpaper then treat it as this entry's picture. The real trouble is that the load blocks: EIO halfway through a file, a disc taken out, or a read that hangs all stall the event loop for as long as the read lasts.

I want to split `DisplayImage` in two. The first half decides what to read and starts `platform::DisplayRead` on a worker through a `platform::LatestRead`, which replaces any read still in progress. The second half, `LayOut(index, picture)`, does everything after the read: hiding the image, taking the picture or clearing `Picture1.source` when there is none, computing the zoom limit, placing the image, showing the title and starting the look-ahead. An index outside the catalogue drops any read and lays out with nothing, so no worker is needed. The window's load and its activation both ask for the same picture. If a read for that same index is already under way, the second request returns instead of restarting it.

Titles need an ordering. The preview window and the viewer both write `g.ImageTitle`, and with reads finishing in any order a stale one could overwrite a newer title. Each request takes a stamp from `g.PicturesAsked` into `askedAt_`. `ShowTitle(index)` writes the global title only if its own title exists and `askedAt_ > g.TitleAskedAt`. The caption itself shows the entry's own title, or the global one when the entry has none. The preview side needs the same stamp, so it and this file change together. `Label1` starts hidden, because the viewer shows black before its first picture, and `ShowTitle` shows it.

Zoom, the pop-up menu and its commands used to call `SettleDisplay`, which forced a pending timer display to run at once. Forcing no longer yields a laid-out picture, since the read may still be running. I'll replace it with `WaitsForDisplay(command)`. It still runs a pending timer display. If a read is then under way, it queues the command and returns true, and `LayOut` runs the queued commands once the picture is shown. Every caller of `SettleDisplay` probably needs to become "if this waits, return", and I need to check each one. The alternative, blocking until the read finishes, would bring back the freeze.

`Form_Unload` has to treat a pending read like a pending timer. It drops the read and clears any queued commands so nothing runs on a closed window. It then takes a fresh stamp so the closing title counts, and shows the title for `g.CurrentIndex`. The header needs the reads include, `<functional>`, `<vector>` and the new members.

A test should mount a FUSE drive that can be switched between succeeding, EIO partway through, ENOTCONN and hanging. It should check that selections and viewer actions return well within a moment. It should also check that the shown picture stays while its title changes, that Wallpaper writes nothing to the data folder, and that after switching back to "ok" the next selection shows its own colour.